The model downloaders read their settings from one process-wide global that `configure` replaces. Two callers that need different model folders or CA files in the same process cannot run side by side, and tests have to mutate shared state. Each download should run against settings its caller passes in.

Right now `parakeet()`, `voice`, `pair`, `mirrored`, `pack_pair` and `fetch` each call `settings()`, which locks a mutex and copies a static `Settings` that `configure` overwrites. Because of that hidden global, a test or an embedding caller cannot hold two configurations at once. Even the CA file that `fetch` uses comes from the global rather than from whoever started the download. I'm dropping `settings()`, `configure` and the mutex in favour of an explicit `Context` carrying `settings`. Each entry point gets an overload that takes it. The old forms without a context stay as thin wrappers over `program_context()`, so existing callers keep working.

`fetch` takes just the `Settings` it needs. Nested calls must pass the same context along: `pair` into `mirrored` and `opus`, and every downloader into `fetch`. Otherwise one download would quietly mix two configurations. Any remaining callers of `settings()` or `configure` elsewhere still need a look. The test fixture should own a `Context` and alias `settings_` to it. Tests should pin down that a download lands under the context's `models` folder and uses its `ca_file`.